The export-start command only accepts a year of exactly four characters. Operators type the year freely, for example "26" or "2026", and the year is passed through exactly as typed. Any other width shifts the month and the report type out of place, so the command fails with a length error even when the request is valid. The command should accept a digits-only year of any reasonable width, up to eight digits, and still check the month, the R/X report type and the optional first/last report range. A good request must start the export and a bad one must still be rejected.

Today StartExport reads its fields at fixed widths from the FieldReader. It takes four characters of year, two digits of month and one type character. If anything follows, it expects two 4-digit report numbers and nothing after them. Because the year width is fixed, a two-digit year pulls the month digits and the type letter into the wrong fields. The result is kBadLength or kInvalidValue, even though the request itself is fine.

The only piece whose position I can trust is the type letter. It is R or X and is followed either by nothing or by exactly eight digits for the two N4 numbers. So I take the rest of the input and scan backwards for an R or X whose tail is empty or eight digits. The two characters before it are the month, and everything before those is the year. I would rather not try several candidate year widths with the reader, because the right-anchored search gives a single answer. The scan stops at the rightmost match, so a stray letter inside the year cannot be picked as the type. I require typeAt to be at least 3, so the year has at least one digit. I also cap the year at 8 digits. The month must be two digits between 1 and 12. For the range check, I compare the two 4-digit substrings directly. Both are fixed-width digit strings, so their string order matches their numeric order. A first number greater than the last stays kInvalidValue.

The error codes shift somewhat. A missing or unknown type letter, or a tail of the wrong length, now gives kBadLength, where an unknown type letter used to give kInvalidValue. A non-digit month now gives kInvalidValue. The export87Once condition and the preparing-phase setup stay as they are. MakeExportArchive now receives an int month and a char type directly instead of casting and indexing. I still need to check that Rest() leaves the reader in a state that nothing after this depends on.

Tests should cover these cases:
- two-digit and four-digit years, each with and without a range
- an equal first/last range being accepted, and first greater than last being rejected
- months 00 and 13 being rejected
- a nine-digit year being rejected
- a missing type letter, and a tail of seven digits
- the year passed to the generated archive exactly as typed